The measuring code that times preview conversion gets the preview's .docx from its own hand-written generation host, separate from what the real preview uses, so the two can drift apart. I want one shared way to get the preview's unconverted document, returning nothing when no profile is set.

Today MakePreview does everything inline. It builds the dry request with PreviewRequest and creates a PreviewHost. It calls RunGeneration with no register, then passes host.docx into wp::PrintReadyPdf. The measuring code has its own KeepHost: it declines the barcode, stores no numbers, saves the document to bytes in ShowDocument and quits Word. It runs the same generation and returns an empty string when nothing was made. Whether that copy still matches PreviewHost needs a look, and that doubt is the reason to share the code. I'll move the dry run into a function that returns std::optional<std::string>. It returns nullopt on GenerationOutcome::NoProfile and lets VmError propagate. MakePreview checks that result and keeps its Chinese no-profile message. It will call the function inside its try, so errors are still caught. The measuring code uses value_or(""), which keeps its old empty-string behaviour.

One subtle point is the PDF title. It is now taken from request.title instead of dry.title. PreviewRequest probably touches only the barcode and serial number, but I should confirm that. Tests should check three things: no profile gives nullopt, a set profile gives non-empty .docx bytes, and neither a number nor a record is written.